The test helpers that build and read messages are spread over several support headers, each with its own name for the same thing: an ordered list of field ids and text values, plus separate helpers for composing bytes, reading one field and listing fields. The RMS value parser test also declares its own copy of that alias. Test code should share one set of these helpers, so a fix or change to how test messages are built lands everywhere at once.

Today the parser test defines FieldList locally in its anonymous namespace. The fake receive control defines the same alias at global scope together with DecodeFields, and the server test support has CFields, Compose, ReadField and ListFields. All of them are thin wrappers over the same codec calls. The entity tree test pulls these in through the simtest namespace. Once one shared header supplies FieldList and the compose, read and list helpers, the local alias in the parser test is redundant and can drift from the real one. So I drop it and rely on the shared definition, which this file presumably gets through whatever already brings in CTestMessage; I still need to confirm that include path.

The one spot that needs care is the empty message, built today as CTestMessage with a bare {}. If the consolidated message type ends up with more than one constructor, a bare brace can become ambiguous or pick the wrong overload. Writing FieldList{} states the intent and stays correct either way. I also wrap the two long loop lines over the unpacking buffers so they fit the line width; their logic stays as it is. Nothing in the test's expectations changes. The existing cases, especially the one that parses an empty message and expects "-" and "no", should pass unchanged, and that is the check that matters here.